The main window's tables truncate text. With a larger system font, a 12-hour clock, or long device names, the Date and Device cells of the events table lose characters and show ellipses. Some headers of the user and time-lock tables are clipped too. Rows are also taller than one line of text needs, so fewer events fit on screen. Every header and every possible date or device name should show in full, and rows should be just tall enough for one line. The designed widths should stay as the minimum, so that nothing looks narrower than it does today.

Today setupTableHeaders sets each table's headers and fixed pixel widths through the local setColumns helper: 40/150/150/150/545 for events, 120/120 for users, 145/145 for the closing, opening and daylight-saving tables, and 100/95/95 for the three day tables. Those numbers assume one font and one date format. Nothing checks the actual header text or the longest cell text against the column width. Row height is left at the header's default, which is more than a single line needs.

For headers, measuring is enough, because the header texts are known up front. The event table's data columns are harder, since they fill later. The texts that can appear are bounded, though. A device name can only be one of the keypad (126) or locks 1 to 5, and I can ask Catalogue::deviceName for each. A date's width depends on the DateFormat and HourFormat settings, which I read with readIntSetting. I can build candidate dates in a small helper and format them with Catalogue::formatEventTime, the same function the table uses. The candidates are late in a year and at noon, after midnight and just before midnight, which covers two-digit hours and both AM and PM. I build them as seconds from a 2000-01-01 UTC epoch, on the assumption that formatEventTime counts from that epoch. That assumption still needs a check against Catalogue. Fitting to these candidates up front avoids resizing the columns every time rows are added. It also avoids the cost of measuring every cell in a long audit.

I'll put the measuring in a shared widgets/textfit module. It needs a fitColumns that takes the designed widths plus optional per-column lists of sample texts and only widens columns, never narrows them. It also needs compactRowHeight for one-line rows. The users-log dialog and its test need the same measures. In the dialog I'll fit its columns to the filled cells and set a minimum table width so the dialog grows. The tests also need header and cell text-width functions, so those belong in the same module. In setColumns I'll set the default section size to the compact height. I'll also lower the minimum section size to qMin(rowHeight, 10), so Qt doesn't force rows taller than the computed height.

One thing to watch is that the loop over the closing, opening and daylight-saving tables must not drop the existing loop over T1 to T3. Each group gets its own fit call with its own widths. The event table's first column and the last one get no sample texts. The last column stretches, and the first takes no samples, so only its header is measured.

A test should open the users-log dialog, or load an audit with a 12-hour format, then check every header and cell. Each one's measured text width should be no wider than its column's width. The test should also confirm that no column ends up narrower than its designed width.